The headless comparison decides two things from the parsed options: which difference settings apply (ignoring antialiasing, tolerance only when it is non-negative, the ignore regions) and which worker count the JSON header reports. Both are worked out inline, so anything else that needs the same answers would have to copy that logic. It should live in one shared place, so every caller derives settings and the reported options identically.

Today the T_Headless_Run constructor fills Settings.Differences field by field. It copies Ignore_Antialiasing, overrides Tolerance only when Options.Tolerance is 0 or more, and moves the ignore list in. Run_Headless_Compare separately builds in_effect by copying the options and replacing a non-positive Jobs with Default_Workers(). The program entry is being split so that a quick front can answer some requests without loading the whole program. Help, version and usage errors already go to a plain-answer helper. Whatever else needs these same derived values should not carry its own copy of these rules, because a drift would make the reported header disagree with the settings actually used.

I'll move both derivations into the run-options header as Difference_Options_Of(Options, Ignore) and Options_In_Effect(Options), and call them here. in_effect can then become const. The tolerance rule must stay exact: a negative tolerance keeps the default, and zero is taken as given. Jobs must be replaced only when it is 0 or less. Tests should pin both boundaries (Tolerance -1 against 0, Jobs 0 against 1), check that the ignore regions arrive intact, and check that the JSON header reports the default worker count when Jobs is unset. The other callers of these derivations probably still need a look so they use the shared functions as well.